On a damaged or unusual volume, the FAT and NTFS readers can read far more than the volume holds. They take the whole first FAT, or every $Bitmap run, at whatever size the on-disk fields claim. Reading should stop at the volume's real cluster count, and layouts that cannot be right should be refused.

Today LoadFatLayout reads the whole first FAT into FatImage. LoadClusterBitmap reads the $Bitmap runs into ClusterBitmap. Both sizes come from fields on the volume itself, so a bad boot sector or a long run makes the reader fetch and keep data that matches no cluster. For FAT, I want to keep only as many entries as the volume has clusters. I also want to return false for a bytes-per-sector value FAT does not allow, or for a FAT larger than the volume. For NTFS, I would rather cut ClusterBitmap at the last cluster, one bit each and rounded up to whole bytes, than reject the record. Runs that are longer than needed are probably common padding, not damage.

The header comments should state both bounds, because callers index these buffers by cluster. Tests should cover a FAT image whose FAT count or size exceeds the volume and expect false. They should also check that a valid NTFS bitmap has exactly one bit per cluster, rounded up to whole bytes.